The default mission's enemy flight has moved. Its waypoint 0 is now at square 135 north, and its waypoint 1 is 35 squares further north. The play-out tests still expect it to start at square 120, and they quote an intercept distance of 477 km that no longer holds. The tests and their comments need to match the current mission data so they stay meaningful.

The test PlanesArePlacedAndFlyTheirRoutes checks that the enemy flight's first seen position is within one square of 120.5 squares north. Its comment says the flight heads for a waypoint 50 squares north. The mission now places waypoint 0 at square 135 and waypoint 1 35 squares beyond it, so the expectation becomes 135.5 times square, still with one square of tolerance. The other checks can stay as they are: the flight still moves north by more than 15000, and its height stays within 1. I only rewrite the comment to give the new numbers.

Moving the enemy start probably also changes the distance in the intercept scenario described above the later test, which still says 477 km. I would rather not pin a new exact figure in a comment and watch it go stale again. "Over 400 km" describes the scenario loosely, and the test's own checks do not depend on the exact range. I should look at whether any assertion in that test uses the old distance, and make sure the mission data truly gives 135 and 35.